The platform framework hardcodes facts about the launcher: its display name, its helper folder under libexec, the "ditto" command that shell commands bind to that helper, and a fallback process name. Any other program built on the framework inherits these values. The framework should learn them from the program that runs it, and should fall back to neutral defaults when the program says nothing.

Right now, RuntimeInitExternalClasses always sets the Qt application name from QV2_DISPLAY_NAME. When RuntimeInit was not called, it falls back to an argv that carries "quorvane2". The shell side is also fixed to the launcher: HelperFolderFor joins exeDir with QV2_HELPER_FROM_BINDIR, and off macOS BoundToHelper always defines a "ditto" shell function. The cause is that these are compile-time launcher constants inside shared code. I want the program to hand the runtime a plain description before RuntimeInitExternalClasses, covering its display name, its helper folder relative to its executable, and its helper command. The runtime keeps that description and the shell reads it. A build-time define per program would keep the coupling, so I am not going that way.

Each empty field has to mean "nothing". With no name, Qt keeps its default. With no helper folder, HelperFolderFor returns empty. With no helper command, the command line goes through unchanged. The macOS path is unchanged. The fallback argv[0] becomes program_invocation_name. The launcher's main must describe itself with "ditto" before RuntimeInit. The old testing hook, UseShellHelperFolder, gives way to a seam that FindHelperFolder consults first. Tests should pin down three things: a missing helper still exits 127 with the command's own name in the message, an empty description binds nothing, and a described helper runs whatever PATH holds.